A sink that stays alive but reads too slowly, such as a slow remote sink, makes its event queue grow without bound, so the server's memory keeps growing. Each sink's queue should be capped so that the oldest events give way to new ones. The drops should also show up in the server's log.

Today bQueue pushes each event into m_queue, an unordered CVrexEventQueue with no limit, and then wakes the delivery thread. A dead sink's queue gets closed, but a living sink that simply lags keeps piling up events. I'll give the queue an optional limit. When a push meets a full queue, it drops the front item and counts the drop, and it reports this through an optional out flag. This keeps the existing callers, the ordered log queue among them, unchanged. The dropped entry is moved out and released after the lock, so its destruction doesn't run while the mutex is held. The cap is QUEUE_LIMIT, 20000 per sink. I'd rather lose the oldest events than refuse the new ones.

In bQueue I'll write to stderr only on the first drop and on every QUEUE_LIMIT-th one, so a stalled sink doesn't flood the log. The message names the sink's process id and host. A test should hold the sink inside a delivery and send one and a half limits' worth of events. It should then check that exactly 1 + limit arrive, and that the first queued one left is number sent − limit.